Each screen test (classes, rooms, lessons, teachers) hand-writes the same fixture: build an editor program over a school, open the screen on its session, bring it to the front, and expose its list, fields and buttons. Consolidate this so a new screen test gets it without copying, and the copies cannot drift.

In this file, Classes and Rooms each hold an EditorProgram and a screen. The screen is built from *program.session, and the constructor calls zs::test::showActive. Classes also wraps list(), field() and button() over child<QLineEdit> and child<QPushButton>. The lessons and teachers tests repeat this almost word for word. Rooms takes no default school, while the others default to an empty zs::Database. Teachers has no button(). The only real differences are the screen type and a few test-specific helpers like classes() or names(). So I'm adding a template, OpenScreen<Screen>, next to showActive in the shared test helpers. Each fixture derives from it and inherits its constructor with a using-declaration.

A base template fits better than a macro or a free factory function. Those extras stay as ordinary members of the derived struct and keep calling list() as before. Member order matters: program must come before screen so the session exists when the screen is built. The template keeps that order. With inheritance, Rooms gains the default-school constructor and field()/button() it never had, which is harmless. Teachers gains button(). The existing tests should pass unchanged and are the check that behavior is the same.